The File > Export dialog offers only three choices today: a worksheet (.wks), quoted ASCII text, and comma-delimited ASCII text. Users who want their data in a modern spreadsheet cannot get it there without a detour through text, and that loses every formula. A fourth export choice is wanted that writes an Office Open XML workbook (.xlsx). A bare file name should get the .xlsx extension, and the dialog caption should show which kind is chosen. Any formula with no workbook equivalent should go out as its value, and the user should be told.

TransferDialog works from the filter index. FileDialogFor(kExport) lists three filter entries. The constructor sets the number of modes to 3 for export and clamps filter_ into that range. It gives a base name with no dot ".wks" for filter 0 and ".prn" for anything else. Caption() then maps 0, 1 and 2 to the three export names. Because of the clamp, index 3 is silently turned into 2, so the dialog cannot carry a workbook choice yet. The command side is being extended so that FILEEXPORT kind 3 writes the workbook, and the dialog needs to produce that kind.

I'll add a fourth filter entry to the end of the export filter string, "Office Open XML workbook (*.xlsx)|*.xlsx". Putting it last keeps indices 0 to 2 where they are. Other code probably passes those indices straight through as the FILEEXPORT kind, and saved filter indices would break if they moved. The export mode count becomes 4, so the clamp now lets 3 through. The extension choice becomes a three-way choice: 0 gives .wks, 3 gives .xlsx, and anything else still gives .prn. A file that already has a dot in its base name keeps that name as typed, even if the extension doesn't match. Caption() gets "Export Workbook" for index 3. Import and merge keep their 2 modes.

The test should pin down that the export dialog with index 3 turns "book" into "book.xlsx". It should also check that the existing index-0 .wks case and the index-2 caption still hold. On the command side, the test should check that the file written starts with "PK". It should check that a formula with no workbook equivalent, such as @VTABLE, leads to a message containing "as values". Finally, it should check that exporting to a directory that doesn't exist fails.